The stations consultation dialog has no tests in the application test runner, so nothing checks what it shows. That matters most for a point placed exactly on a station, which should be reported as an exact match. The dialog's tests should run with the other consultation tests under the same locale setting.

This runner's main hands a fixed list of test entry points to ExecutaTestes. The list covers the application, states, lists, map, commands, usage and IDF curves. The locale comes from TORMEL_TESTE_LOCALE and defaults to pt_BR. Keeping one runner with one list is simpler than building a separate executable. So I declare the new stations test function next to the others and append it last, which leaves the existing order alone. The function lives in its own source file, so the test target's build list probably needs that file added, or linking fails.

For the tests to find and inspect TfrmEstacoesInterpolacao as a real Qt type, it needs Q_OBJECT. The header must then go through moc, which I still need to confirm in the build setup. The test should pin down what the dialog reports for a point on a station whose degrees are not whole numbers. Exata must now come from that station's own 0 km distance, not from the pool's mixed-precision distance.